The ActiveSync/RAPI bridge calls POSIX facilities directly. It uses dlopen, dlsym and dlclose to load the RAPI library, access() to check for a copy next to the program, and poll() with an EINTR retry loop to wait for the connection event. This ties the file to Unix headers, and it duplicates library-loading and wait logic that belongs in the OS layer. The bridge should keep its current behaviour: an environment override, then the copy beside the program, then the search path, with a bounded wait for the connection. It should reach the system only through the platform OS abstraction, so it builds on every target.

Right now `LoadRapiLibrary` checks `NAVIKIT_RAPI_LIBRARY` first. If that is unset, it builds a path from `ProgramFolderOfProcess()` plus `kActiveSyncLibraryName`, checks it with `access(R_OK)`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Failing that, it falls back to a bare-name `dlopen`. `LookUp` goes through `dlsym`, and `ReleaseLibrary` calls `dlclose` behind a null check. In `OpenActiveSync`, once `CeRapiInitEx` succeeds and hands back a non-negative `record.event`, the code polls that descriptor for `POLLIN` for up to `kConnectionWaitMs`, retrying on EINTR. It returns 1 only if the descriptor became readable and `record.result >= 0`. All of these are raw POSIX calls, which is why the file needs `dlfcn.h`, `poll.h`, `unistd.h` and `cerrno`.

I want these calls routed through `platform/os`. I'll add a dynamic-loading header with open, symbol lookup and close helpers, and put a readable-wait helper in the OS layer. I could wrap each call in `#ifdef` inside this file, but that spreads platform branches into feature code, and the next dynamic library user would have to copy them. Once the helpers exist, the call sites here shrink to one line each.

Some behaviour has to carry over into the helpers. The close helper must accept null, because `ReleaseLibrary` will call it without a guard. The wait helper must retry on EINTR and return true only when the descriptor is actually readable, not on timeout or error. The open helper should take a `std::string` as well as a C string, since the beside-the-program path is built by concatenation. The `access()` pre-check goes away, which is fine because a failed open falls through to the search-path attempt. On POSIX the helpers should probably keep `RTLD_NOW | RTLD_LOCAL` semantics, so a missing symbol fails at load time. Other callers of dlopen or poll elsewhere in the project still need a look, to see whether they should move to the same helpers.

Tests should pin down the load order. With the environment variable set, only that path is tried, even if the open fails. Without it, the copy beside the program wins over the search path. Closing a null handle must be harmless. For the wait helper, a pipe with pending data should read as ready, an empty pipe should return false after the timeout, and an interrupted wait should resume rather than report failure.